Saving a document silently overwrites its file even when another program has changed that file since it was opened or last saved, so the other program's content is lost without warning. Before overwriting, saving should notice the outside change and let the user overwrite, save a copy elsewhere, or cancel.

The file I'm changing is the recording test double for DocumentPrompts. It logs each question it is asked, such as "saveChanges:X", "dropped:X" or "revert:X", and it answers from queued choices. The prompts interface is gaining a new pure virtual question for a save over a file that changed on disk, with the choices overwrite, saveAs and cancel. So this double has to implement it, or it won't compile. I'm following the pattern of askSaveOverDroppedParts. It logs "changed:" plus the name and pops the next answer from a new changedChoices deque. I'm keeping cancel as the default when nothing is queued, which matches how dropped parts behave. A forgotten queue entry then fails in a visible way instead of writing the file. I'm also updating the comment that lists the log tags.

The tests then drive the controller through this double. Our own repeated saves must not ask at all. Cancel must leave the other program's bytes alone and keep the document modified. Closing with "save" must ask again. saveAs must log "changed" and then "savePath", and it must leave the original file as it was. A rewrite that keeps the same size and time must still be caught by the bytes. A deleted file should just be written again without a question. The silent prompts double probably needs to answer overwrite.